The hand-off frame reader, and the Content-Length and Content-Range parsers, are only checked by fuzz targets. Those do not run with the ordinary test suite, so a regression at the edges (a cut-short frame, a wrong magic, a declared size past the data limit, a figure past 64 bits) would go unnoticed in a normal build. I want plain unit tests that pin these boundaries down. The hand-off test also has a part that only runs as root, sending as another user. It should go, and the test's name and comments should match what is left.

Today the hand-off tests cover finding the newest handle, sweeping dead windows and dropping silent senders. The opening comment says how frames are read is the fuzz target's job, so nothing in the ordinary suite feeds ReceiveHandoffFrame bad bytes. The store address tests say the same of the length and range headers. I want those checks in the suite itself, because a fuzz target only helps when someone runs it.

For the frame test I build one real frame with EncodeHandoffFrame from a message with a negative field and data holding an embedded NUL. Then I derive the bad inputs from it. A frame followed by extra bytes must still be taken. A frame one byte short must not. Only the first 35 bytes of the header must not. A frame whose first four bytes are replaced by "QVR2" must not. Empty input must not. For the size limit I take the 36-byte header and overwrite bytes 32 to 35 with kHandoffMaxData + 1, little-endian, then append that many bytes. The reader has the whole frame in hand and must still refuse it on the declared size. I compare through the existing fields helper, with "none" for a refusal, and tag each failure with the byte count so a bad case is easy to find.

Each case gets its own socketpair. A writer thread sends the bytes and then shuts down its write side, so a short frame shows as end of stream and not as a wait. The deadline of 20 seconds is only a backstop. The oversized case has a catch. The reader may refuse after reading the header, while the writer is still blocked pushing a large payload into a full buffer. So after the receive I shut down the receiver fully. That makes the pending send fail, and the loop treats any result of zero or less as done. MSG_NOSIGNAL keeps a broken pipe from raising SIGPIPE. The jthread joins at the end of each iteration, so nothing outlives its descriptors. This needs the thread header, and the includes change from the process support header to the common one.

The root-only tail of the sweep test goes. It chmods the folder and the window socket open, then uses exitCodeAsNobody to send as another user. It is skipped on every normal run, and it is probably the only reason the process support header is included here. I drop "OrOtherUsers" from the test name so the name says what still runs. The closing check that the window holds one message stays. The new test's comment notes that frames come only from this user's processes but are still read with care. That is the reason to test the edges anyway.

On the store side, the fuzz comment there shrinks to track-info answers and download addresses. A new table test then covers ParseContentLength, ContentRangeStart and UnsatisfiedRangeSize together. The cases are leading blanks and a plus sign, a negative value, UINT64_MAX followed by junk, one past UINT64_MAX, a normal range, a range starting at the maximum and one just past it, a range without a dash, an unsatisfied range with a leading zero, one with a trailing space, and one whose size overflows. The point to pin is that a figure past 64 bits is refused, never wrapped into a smaller one.

Whether the fuzz targets themselves stay or go still needs a look elsewhere. These tests stand on their own either way.